The watermark view class does everything at once. It binds a watermark file, holds the stack of watermarks and the selection, keeps the undo snapshots, holds options such as keeping JPEG quality, renders the image and saves it. With that many responsibilities in one class, it is hard to follow which state belongs to which concern and hard to test one concern alone. I want those concerns to be separate parts that can each be reached from the view. Behaviour must stay the same: file binding, renaming, deleting and pending edits must all work as they do now, and the existing tests must still pass.

Today every test talks straight to TWatermarkView. In the watermark-files tests the view binds a file with setWatermarkFile, creates a pending watermark with newTextWatermark, and is then checked through watermarkFile, watermarkCount and watermarkAt. The other suites use the same single surface for reading and writing documents, selection, takeSnapshot, setKeepJpegQuality, setImageFile, render, bitmap, outputSize and saveImage. Because all of that hangs off one object, a test cannot tell which concern it is exercising. Text formatting is another example: it goes through a formatString signal that a test has to connect to with a lambda.

I am splitting the view into parts, each reached through an accessor: file() for the binding, stack() for the watermarks, selection and document I/O, history() for snapshots, options(), renderer() and saver(). An easier route would be to keep forwarding methods on the view so callers need not change. I am not doing that, because it keeps the wide surface that causes the problem and hides which part owns which state. Instead every call site moves to the owning part. In this file that means the binding goes through file() and the watermark list goes through stack(). Formatting changes the same way: the signal hookup becomes an expander object that is set on the stack, which is what the keep-quality fixture now does with a format answer.

The awkward cases are the ones that cross parts. renameWatermarkFile and deleteWatermarkFile still take a TWatermarkView pointer, and they act on both the binding and the stack. They need a look so that they reach the right parts internally. Renaming has to move the binding to the new path and keep the pending watermark in the stack. An edit made afterwards, such as setOpacity on the first watermark, must not switch the binding back or drop it. Deleting has to move the file away, clear the binding and empty the stack. Calling delete a second time with a null view must fail. The delete test points XDG_DATA_HOME at a temporary folder and unsets it at the end, and that setup stays as it is.

The tests should pin down that nothing changes in behaviour. The file names produced for new files in an empty folder stay the same. After a rename the binding and the single pending watermark survive. After a delete the binding is empty and the count is zero. Keeping every expectation the same and changing only the route through the new parts is how I show that the split is purely structural.